Two places in this code build the style option that an item view's delegate would receive, and they have drifted apart. The one near the top of the file never sets the view's text elide mode. The later one does. As a result, the first measures or lays out item text as if eliding were at its default, even when the view elides differently. Both should describe items the same way the view's delegate sees them, so their results agree with what the view actually draws. Future changes to that option should also stay in step.

Both helpers fetch the view's model and return early if there is none. Each then fills its own QStyleOptionViewItem in the same way: initFrom(view), the widget pointer, the view's font, and a decoration size taken from iconSize() with a fallback to PM_SmallIconSize. The second copy, around the text-margin and scroll-policy logic, also copies view->textElideMode(). The first copy, which goes on to work out left and right against the viewport width, does not. So it works with the option's default elide mode instead of the view's. That is the real inconsistency, and it is the kind of drift that duplicated setup invites.

I could just add the missing textElideMode line to the first copy. But that keeps two hand-maintained copies that can diverge again. I would rather put the setup in one free function, next to the existing textWidth helper, that takes a const QAbstractItemView* and returns the prepared option. Both call sites then start from it and layer their item-specific data on top as before. The function only reads from the view, so a const pointer is enough. The decoration-size fallback keeps its current behaviour: an invalid iconSize still means a square of the small-icon metric.

The edge case is a view whose elide mode is not the default, for example Qt::ElideNone or ElideLeft. There the first path's results may shift now. I should check whether anything downstream of that path actually reads the elide mode. A test should set a non-default elide mode on a view, run both paths, and confirm that the options they hand to the delegate carry the view's mode, font and decoration size. It should also cover a view with an invalid icon size to pin down the fallback.